The test sources and the main window's handlers use an inconsistent brace and indentation style. Access specifiers are indented by two spaces, function bodies open on the signature line, and some short loops are split over two lines. The code should follow one project-wide layout, with function braces on their own line and flush access specifiers. That way style stops showing up as noise in reviews, and a formatter can keep the code consistent.

In the MainWindowTest fixture today, `protected:` is indented two spaces, and SetUp, TearDown, writeSettings, window and period all open their brace at the end of the signature line. period() also spreads its eleven-tick loop over two lines. The same pattern appears in the end-to-end and startup tests and in TFrmMain's click handlers. Nothing is broken. The layout simply differs from the style the rest of the project is meant to follow: function braces on their own line, access specifiers at the class's column, and a short single-statement loop kept on one line.

I am making this a purely whitespace reformat, applied the way a formatter configuration would apply it, rather than hand-tuning each file. That way the result stays reproducible. Braces for control blocks like `if (!w_) {` stay where they are. Only function-level braces move, and one-line bodies such as the TearDown in the startup test stay on one line. Behaviour must not change, so the existing tests passing unchanged is the check. Nothing new needs pinning down. A formatter check in the build would keep the style from drifting back, but that is probably separate work.